When a web page sets its colours on the body, such as light text on a dark background or dark ink on ivory, the imported document should keep those colours on every run of text. That should hold after a font element closes and after a link ends. At present this is not covered, and text after those points may come out in a default colour. On a dark page that makes it unreadable. Where the page gives a colour of its own, such as a font colour or blue for a link, that colour should still be kept.

The import path for a page runs in three steps. `web::readHtmlFileText` takes the bytes read from the file, `web::HTMLToRTF` turns it into RTF, and `rtf::readDocument` loads that RTF into a `QTextDocument`. The existing tests in this file already look at individual runs through `runs` and `runWith` and compare their foreground and background colours. None of them covers a page whose colours come only from the body attributes. The body's text colour is probably set once at the start. When a font element or a link closes, the converter probably restores a default colour rather than the body's colour, so the words that follow lose the page's colour. I still need to look at how the HTML conversion keeps the colour state when an element closes.

I want to check the result on the loaded document, not on the RTF text. What matters is the colour each run actually ends up with, and checking the document also covers how the RTF reader treats an automatic colour. The foreground brush must be `Qt::SolidPattern`, so that each run carries an explicit colour. An automatic or absent brush would let the reader's default show through. I also assert that `rtf::unreadableCharacters` is zero, since that is the outcome the user actually sees. A table of rows keeps each case separate, so a failure names the exact spot.

The cases need two small fixture pages in the test data directory. One has light text on a dark background, with a heading, a font element, an inline white colour, and bold and italic text. The other has dark ink on ivory, with a red span and a link. The rows cover the first words and the words inside the font element. They cover the words after it closes, a run in the page's own colour, the words after that colour ends, and the bold and italic runs, which must not reset the colour. On the ivory page they cover the link in blue and the words after the link. In every row the background must stay the body's colour, including the runs with their own foreground.

The light-on-dark page should also join the readability check in the other test file, with "Light words" as its sample. That ties the new fixture to the broader check that imported text stays legible against its shading. Once the tests exist, I expect the rows after a closing font element or link to fail until the converter restores the body colour in those places.